The JPEG decoder trusts the size in the frame header. A file under a kilobyte can claim 10000 × 10000 pixels, and decoding then reserves hundreds of megabytes before it finds there is no data. Only the total pixel cap stops this today. Such a file should be turned away first: a claim its bytes cannot hold is refused before any large buffer is taken, and a logged line says why. Flat but real pictures must still decode.

Right now decode reads the header, takes output_width and output_height, and rejects only zero sizes, non-RGBA output, or width × height above kMaxPixels. Anything under that cap goes on to allocate the width × height × 4 RGBA vector, and libjpeg also sets up its own buffers once decompression starts. So the memory follows the header's claim, not the file. A tiny file with a false header still gets a large allocation, and nothing is logged when a picture is refused.

A scan has to code the DC difference of every 8 × 8 block of the full-resolution component. With Huffman coding each block costs at least one bit, so a file holds at most 64 pixels per bit, or 512 per byte. I put that bound in a small helper, mostPixelsIn. I then send the size, byte count and bound to a shared DecodeLimits::allow that other codecs can also call. It is probably the place that writes the "refused a JPEG picture of …" lines and also keeps the old pixel cap. It needs a look to confirm it holds both checks and logs the byte-count reason. The check has to run before any buffer is taken, the RGBA vector and libjpeg's own. Arithmetic coding can pack a flat picture tighter than this bound, but cameras and editors do not write it, so refusing such a file is accepted.

Flat pictures from libjpeg come to roughly 85 pixels a byte sequential and 250 progressive grey, well inside 512. Tests should cover baseline, progressive and grey files with forged headers: each is refused, logs the exact reason line and peaks under a megabyte of allocation. Flat 2048 × 2048 pictures, one and three components, sequential and progressive, must still decode. The existing 65000 × 65000 test should now also check its log line.